The phrase check looks back one code point in a way that is not bounded and never checks that what it decodes actually ends where the phrase begins. Stray or truncated UTF-8 before a phrase can then decide wrongly whether the phrase stands alone. The backward look should agree with the rest of the text handling.

Today `code_point_before` in this file steps back over every byte matching 0x80 under the 0xC0 mask, with no limit, then decodes forward with `code_point_at`. Nothing checks that the decoded code point ends exactly at `end`. After a run of stray continuation bytes, or a cut-off multibyte sequence, it can decode something that lies well before the phrase. `holds_whole_phrase` then feeds that to `joins_word`. The same back-stepping is written out again in `starts_word`, and again in a local `previous_start`/`code_point_before` pair elsewhere, both with the same four-byte bound.

I am moving the bounded version into the UTF-8 module as `code_point_before(text, end, start)`. It steps back fewer than four bytes and returns nothing unless a valid code point ends exactly at `end`. This file keeps a small two-argument wrapper. I am renaming it `previous_code_point` rather than overloading the shared name, so the call sites read clearly. The other copies are dropped and call the shared function. A test should pin down three things: a phrase after stray continuation bytes, a phrase after a truncated sequence (neither should count as joined), and a phrase right after a valid multibyte letter, which still counts as joined.